Generating AVCP contracts for a long list of chosen CIGs is slow, because every contract pays for its own transaction and commit. I want the run to be faster while keeping what users rely on. Each contract must still be stored whole with all its suppliers, or not at all. A failure must still stop the run, keep the contracts written before it, and report the count. The screen must still show the progress bar and the number and last id of what really reached the database, including after a failure.

Today `Genera` loops over the candidates and calls `generaContratto` for each one. That function opens its own `KvInTransaction`. Inside it, it takes a new id from `NuovoIdSu`, runs the insert into the AVCP table through `KvSql::Exec`, reads the suppliers with `KvSql::Rows`, and inserts one aggiudicatario row per supplier. So every contract costs one commit, and the three statements are probably prepared again on every call. When the list is long, that repeated setup and commit per contract is where the time goes. The `generato` callback is told each id right after its own commit, and the screen counts them.

My plan is one transaction for the whole run, with a savepoint around each contract. The three statements are prepared once inside the transaction, and `generaContratto` receives them and just binds and executes. A small wrapper holds a forward-only `QSqlQuery`, prepares it, and binds named parameters with a leading colon. Before each candidate I execute `SAVEPOINT GENERA_CONTRATTO`. If the candidate fails, I execute `ROLLBACK TO SAVEPOINT GENERA_CONTRATTO`, keep the error, and return success from the transaction body, so the contracts before it are committed. The same failure text as today still carries the CIG and the count.

The code itself suggests two cheaper options, and neither is enough. The first is to keep the per-contract transaction and only reuse prepared statements. That still pays one commit per contract. The second is to wrap the existing per-contract `KvInTransaction` in an outer one. That depends on whether `KvInTransaction` nests, which I doubt and would rather not depend on. Explicit savepoints make the all-or-nothing rule per contract plain, without that dependency. I still need to check that the database accepts one savepoint name reused each time round.

The callback has to change. With one commit at the end, an id reported during the loop is not stored yet, and a failed commit would leave the screen claiming contracts that do not exist. So the per-contract hook becomes `passo`, used for progress only. A new optional `Esito* scritti` is reset at entry and filled only after the transaction succeeds, and it is filled even when a candidate failed. If the transaction itself fails, meaning a prepare, a savepoint, the rollback to it, or the commit, then nothing was stored. The message then says that no contract was generated, and `scritti` stays empty. The header comment and `TfrPuxPrevAvcp::InserisciDa` need updating to match. The caller reads `generati` from `scritti`, and sets `m_ultimoGenerato` only when `ultimoId > 0`.

There are some edge cases. An empty list still returns early, before any transaction starts. The suppliers query is reused, so after reading its rows I check `lastError()` and call `finish()` before the inserts and before the next candidate. Otherwise the open result set could block reuse, or hide a read error. If rolling back to the savepoint fails, I return that failure, and the whole run rolls back, which is the reported outcome. `NuovoIdSu` now runs inside the shared transaction. I should look at whether that affects how ids are handed out, or holds locks longer.

A test should cover four things. A failure on the third of five candidates should leave exactly two contracts with all their aggiudicatario rows, none of the third's rows, `scritti` showing two plus the second id, and the failure text naming the CIG. A forced commit failure should leave nothing stored and an empty `scritti`. `passo` should be called once for each contract that is written. A clean run should give a count and last id that match the database.